Starting the game a second time only signals the running copy to raise its window. The launcher's activation token is not passed along, so a desktop that requires one may leave the window behind. The game also ignores anything on its command line: a photo opened from a file manager, or named as a path or a `file:` URI, does not load. I want a second launch to bring the running window forward in the proper way, and to hand over any photo it was given. A single launch with a photo should open that photo as if the player had picked it in the chooser.

Today `Main` builds the window title with `PencereBaşlığı()` and keeps it in a local variable. It then creates a `TekKopyaKanalı` keyed on that title. If `ÇalışanKopyayıEtkinleştir` reports that another copy answered, the process exits. Otherwise, once the `AnaForm` is visible, it installs a `Göster` callback that calls `showNormal`, `raise` and `activateWindow`. Judging by the test setup, the channel keeps its sockets and lock files in the temporary folder and names them from the title and the user. Nothing here reads a startup token, and nothing reads `argv` beyond what `QApplication` consumes.

Two things need fixing. A raise with no token is probably refused on Wayland, and it may be ignored under X11 focus-stealing prevention. A photo given on the command line also has nowhere to go. I want one mechanism that carries both the token and the photo. The freedesktop `org.freedesktop.Application` interface does exactly that: `Activate` takes platform data, `Open` takes URIs plus platform data, and launchers already know how to speak it. So I am replacing the title-keyed socket channel with `TekKopya`. It claims a fixed session-bus name with no queueing and no replacement. When there is no usable bus, or the bus refuses the name, it falls back to a lock file in the runtime folder. Claiming the name is atomic, so of two copies started together, exactly one wins. The loser calls `Open` or `Activate` on the winner and exits, and it retries a few times in case the holder ends mid-call. Because the instance is no longer keyed on the title, the title can become a plain shared value. `PencereBaşlığı` is assigned once, and the builder is renamed `PencereBaşlığınıOluştur`.

The token has to be read at the very top of `Main`, before `QApplication` exists, because the platform plugin takes `XDG_ACTIVATION_TOKEN` and `DESKTOP_STARTUP_ID` for itself. The photo comes from `KomutSatırıFotoğrafı`. No second argument, or an empty one, means no photo. An argument that starts with `file:` and is a local-file URL is converted to a local path, which decodes percent escapes. Anything else is taken as a path and made absolute against the current folder, because the running copy has a different working directory.

In the first copy, the photo opens only after the window is shown. The `Form_Load` path and its visibility check stay ahead of it. Requests that arrive before the window exists are held by the bus object and run when `İstekleriKarşıla` supplies the two callbacks. The first callback brings the window forward with the token through `PencereyiÖneGetir`, and the second calls `FotoğrafıAç`. The forward request runs first, so that a refusal message for a photo appears over a window the player can see. `Open` takes only the first URI. A URI that names no local file is still passed on, so it gets refused like any other non-photo.

Main now reaches the window through an `AnaPencere` interface made by `AnaPencereyiYarat`, using `Pencere()` for the widget. The visibility check becomes `anaForm->Pencere().isVisible()`. I still need to check that `AnaForm` implements that interface and that the title is read from the shared value wherever it is set. The comment about X11 and the display name no longer refers to the running copy being found by its title, so it needs rewording.

For tests, the temporary-folder redirection and the socket-name and second-copy tests go away with the old channel. The title tests switch to `PencereBaşlığınıOluştur`. A new test should pin down the parsing rules: no argument and an empty argument give no photo, a relative path resolves against `QDir::current()`, and an encoded `file:///` URI decodes to its plain path, non-ASCII letters and spaces included.